Importing into an empty product catalog is slow. Every inserted row also has to update all five secondary indexes on Products (group, series, supplier number, EAN, drawing). It would be faster to insert without them and build each index once at the end. The rebuilt indexes must match exactly what a freshly created catalog has. A catalog left without them, for example after an interrupted import, has to get them back when it is next opened. The rebuild must not freeze the UI. It must also cope with another copy holding the write lock, waiting only as long as the caller allows.

Right now buildTables creates every index while it builds the schema. For each IndexSpec it calls td.createIndex, then sets fields, unique and primary, then calls appendIndex. Products is the first entry of catalogTables(). Its indexes are the primary key plus five secondary ones, none of them unique. Nothing can take those five away or put them back later, so an import has to pay for keeping five B-trees up to date on every row.

I need three entry points that callers (the import and catalog open) can use. The first drops the secondary indexes. The second tells whether any of them is missing. The third rebuilds the missing ones. The rebuilt indexes have to come out identical to the ones BuildCatalogDatabase creates. So I pull the spec-to-Index conversion into one helper, indexFromSpec, which buildTables and the new code both use. The schema in catalogTables() then stays the only definition. I use Index::sqliteName to name the index when dropping it and createIndexSql to generate the statement when recreating it, rather than writing SQL by hand. That keeps the text in sqlite_master byte-for-byte the same.

The drop runs inside beginTrans/commitTrans. On any failure it rolls back, so either all five go or none do, and the pending error gets set through fail. If the connection is closed it reports ObjectClosed. The missing check reads tableDef and asks index() for each non-primary spec. If there is no Products table it answers false.

A rebuild on a large table takes a while, so it must not block the event loop. I add execSqlAside to the connection layer. It opens a second connection on the same file, runs the statement on a worker thread, and calls whileBuilding every 20 ms. The second connection copies the original connection's cache_size. If the handle is exclusive or read-only, or the second open fails, it runs the statement on the original connection instead. Another copy of the program may hold the write lock, so I add Connection::setBusyTimeout and a busyTimeoutMs parameter, where -1 means the usual wait. The connection also has to remember whether it is exclusive. The restore stops at the first failure and keeps the indexes it already built.

Tests should check several things. After a drop and a restore, with rows already inserted, the index SQL in sqlite_master must equal the freshly created catalog's, on both shared and exclusive handles. The building connection must see the new indexes straight away in its own queries. No UI messages should appear. With a timeout of 0 and another writer mid-transaction, the restore must fail at once with Locked and leave the indexes missing, then succeed once that writer commits.